The icon-drawing helpers that fit or stretch a path into a box take the path by reference, mutate it, and report an empty box through a bool, clearing the path as a side effect. Callers must pre-check and special-case the result. Callers need a simpler, non-mutating way to get a path placed into a box, with empty boxes producing an empty path. The tests should exercise the behaviour through that form.

At present IconDrawing::fitInto and IconDrawing::stretchOnto both take a juce::Path by reference. On an empty box they clear it and return false. Otherwise they apply a transform in place and return true. Every caller, including fill, stroke and NumberOutlineDrawing::fill, has to declare a mutable path, test the bool and return early. The tests follow the same pattern: they assert on the bool and then inspect the mutated path. The bool adds nothing that an empty path does not already say, because filling or stroking an empty path draws nothing.

I am replacing stretchOnto with a function, stretchedOnto, that takes a const path and returns a transformed copy, or an empty path when the box has no area. The aspect-preserving fit moves to a shared StoredPaths::fittedInto, so NumberOutlineDrawing no longer needs IconDrawing. I still need to check that fittedInto returns empty for an empty box. The tests should confirm that a zero-width box gives an empty result without touching the const input, and that a valid box maps the bounds exactly onto it.